In dimension-line mode, moving every piece with the arrow keys cannot be undone. The move takes no undo snapshot, and the main window only redraws its views, so the undo counter is not updated. Each arrow-key move should be an ordinary undoable step: it should take a snapshot, refresh the whole main window including the undo counter, and on undo restore the pieces and the dimension lines together.

Right now MoveDesign shifts PosX and PosZ on every piece and shifts each dimension line with local helpers, ShiftLine and ShiftInView. It reports a plain PiecesMoved flag. The controller reacts to that flag with a fixed RedrawAll, which never touches the undo counter, and no snapshot is taken. I want to push an undo snapshot before the shift, and only when there are pieces. The result should then carry the refresh the main window has to apply, not a bare bool. So DimensionEditResult gets a Refresh member called Main, set to RedrawAll with UndoCounter on. The piecesMoved signal passes that Refresh along, and the controller applies it as it arrives. The shift itself moves into shared model code, ShiftDesign, so that undo can probably put the lines back along with the pieces.

There are two edge cases. A document with no pieces leaves Main empty and takes no snapshot. A key the mode does not handle also gives an empty Main. Tests should pin down four things. Main should equal the full refresh plus the undo counter. UndoDepth should grow by one per move. Each StepBack should restore the pieces and the line anchors. A step back over a command that did not move the design should leave the lines where they are.